The two-ramp path of the noise texture renderer does more work per pixel than it needs to. Every group of eight pixels masks each colour byte's sums against the low and high ramps, even though the show's usual palette (low ramp yellow, high ramp magenta) fixes which ramp each byte shows. The column walk also does a separate per-store shift before any consumer sees the indices. I want the ramp path faster for the usual palette and for its red/green swap. Output must stay bit-identical to the scalar oracle for every palette, including unusual ones such as a single ramp per byte.

Right now `four_spans` walks four columns at once. It transposes every eight steps and stores each 16-bit top half after an arithmetic shift right by 7, which leaves `row_index` holding the palette index less 256. `add_ramp` then xors with the sign to fold the low ramp onto `~i` and shifts right by k for the octave. `noise_row_ramps` builds six mask vectors from `RampBytes.low` and `high`. In the inner loop it computes `and(low, mask) + and(high, mask)` for blue, green and red on every eight pixels, then packs. For the palette the show actually uses, those masks are constant: blue shows only the high ramp, green only the low, and red both. So six ands and three adds per group do nothing useful.

The shift in `four_spans` can go. If `row_index` keeps the raw top halves, the value is the index less 256 times 128, plus seven fraction bits. `add_ramp` can then shift by 7 + k in a single `srli` instead of two shifts. The low-ramp case needs a check. For a negative i = a·128 + f, `~i` is (−a−1)·128 + (127−f), so the logical shift still gives −1−a and the fraction bits just fall off. On the high ramp i is non-negative, and a logical shift is the same as the old arithmetic one. `noise_row_lookup` has to do its own `>> 7` on each index before it addresses `p`. That is an arithmetic shift of a promoted int16 over the range −256 .. 255, so it lands on the same entries as before. The comments on `row_index`, `four_spans` and `octave_row` have to say that the stored values are scaled.

For the masking, I'd rather not keep adding masks with cheaper constants. I'll describe each byte with a small enum of which ramps it shows: none, low, high or both. Two bits of the pattern map straight onto `l & 1` and `h & 1`, which `ramp_bytes` already computes. Then I'll template the row function on the three bytes. A `byte_sum` helper returns `low`, `high` or `both` directly for a fixed choice, and uses the runtime masks only for the generic instantiation. `both` is already the total, so a byte that shows both ramps costs nothing extra. Rather than branch per row, I'll select a function pointer once per frame in `noise_render`. The candidates are the usual palette, its red/green swap, or the all-generic instantiation, and the pointer is only picked when `ramps.ramps` is true.

I considered specialising all 64 combinations of byte patterns. That bloats the code for palettes nobody uses. Two specialisations plus a general fallback cover the show's palettes and keep every other ramp palette correct. In the generic case, using `SHOWS_NONE` as the template argument to mean "read it from r" is a little overloaded. A byte whose runtime value is none still gets zero from both masks, so it comes out correct.

The edge cases are the boundaries of the ramps: index −256, which must give 255 on the low ramp, and 255 on the high ramp. The fraction bits must never leak into the result, which is the reason for the `~` argument above. The saturating pack at the end is unchanged, so sums above 255 still clamp as before.

The test with the scalar oracle should pin all of this down. It needs a case that reaches the generic instantiation with a byte that shows nothing: for example blue carrying only the low ramp, green empty and red only the high ramp. The existing case with ramps in other bytes, the off-ramp and top-byte cases (which go to the lookup path), and the default palette should all keep matching exactly. I'd probably also want the red/green-swapped palette covered, if the suite doesn't have it already.